The save-while-playing test carries its own copies of two helpers that other test code needs as well. One stages a built bundle, or the one named by QV_BUNDLE_UNDER_TEST, into a private home and keeps its module loaded for the whole process. The other finds the identifier of the parameter titled "Volume". Other tests, including the fuzzer that now checks the stored Volume, need the same behaviour. Copying it file to file lets the copies drift apart. Each test should use one shared version, and this test should behave exactly as it does now.

Today this test file has its own Staged struct and a staged() function. The function keeps a static PrivateTree named "save-while-playing" and a static list of staged entries keyed by folder. On first use of a folder it makes the tree the home, stages the bundle from QV_BUNDLE_UNDER_TEST or QV_BUNDLE_PATH with the chosen inner module, keeps the bundle's binary loaded and loads the Module, and it reports a load error with ADD_FAILURE. volumeId() walks the controller's parameters itself. It skips any whose info fails, builds the title up to the first zero, and fails the test if no parameter is named "Volume".

The host helpers now offer parameterIdOf, which returns kNoParamId when no title matches. Its title loop is bounded at 128 characters, where the local loop was bounded only by the array's size. I replace the loop in volumeId with a call to it. The test still owns the decision to fail, and I do that by checking for kNoParamId, so the message "no parameter named Volume" stays. The shared function returns kNoParamId rather than failing itself because the fuzzer can't use gtest's ADD_FAILURE.

For staging I include StagedBundle.h and have the local staged() forward to qvtest::vst3::staged, passing "save-while-playing" as the tree name. Keeping that name keeps the private tree where it was. I drop the local Staged struct and the fs alias, since the shared header provides the struct. It still needs a look that the shared Staged keeps the bundle and module members, because instanceOf reads them. It also needs a look that the shared version keeps the once-per-process caching, the call that makes the tree the home, keepLoaded, and the ADD_FAILURE on a failed load. Otherwise a DAW-like single load per folder would quietly change.

No new behaviour is being tested here. What matters is that the existing save-while-playing tests pass unchanged against the built bundle and against a QV_BUNDLE_UNDER_TEST override. A lookup of a title that doesn't exist should still surface as a test failure and not as a silent parameter id.